The FB2 reader's error messages come only in Russian. An English-speaking user who opens a broken or non-FB2 file gets text they cannot read. Like the other book readers and the speech and subtitle code, it should give its errors in the user's language.

Today Fb2Parser has two hard-coded Russian messages. Read reports a file with no FictionBook root element, and CheckNesting reports elements nested deeper than MaxDepth. Both pass a QStringLiteral straight to ThrowBookError, so the wording never follows the interface language. The other readers (ODT, DOCX, EPUB, the zip container logic, BookWriter, BookXmlReader) are moving their messages to Say from files/MessageLanguage.h in the same sweep. That helper takes an English and a Russian string, and I'll use it here too so every book error picks its language the same way. I won't invent a separate translation mechanism.

Say gives back the chosen string, so .arg(MaxDepth) stays chained after it. The %1 placeholder has to appear in both the English and the Russian version. The nesting message should read the same as OdtParser's, because users see one wording for one problem. For tests, I'd feed a non-FB2 document and an over-deep one under each language setting. The Russian text should stay exactly as it is, and the English text should come through, with the depth limit filled in.